The stock movement report tests seed their items with positional inserts that list every column of the stock table, sixteen values per row. This ties the fixture to the exact column order of one schema, hides which flag each bare 0 or 1 stands for, and keeps these tests from running cleanly wherever the test database setup may skip or differ. The fixture should describe each item by the attributes that matter to it, such as unit, quantity, cost, prices and kind. It should also stop quietly when the database test is skipped. The seeded data and the tests' expectations must stay the same.

Right now SetUp in StockMovementTest runs one big Exec. It creates the two groups, then six stocks rows written as full positional tuples, then the stocktaking revision and the December movements. Reading a row like the one for S1 means counting commas to see that the trailing ones mark it as a recipe and a service. Any change to the stocks columns breaks every such literal across the suite. The sibling fixtures for stocktaking, stock quantities and the catalogue are moving to the shared support/TestFirm.h helpers, AddStocks with a StockRow builder, and this file should follow so that all of them describe items the same way.

I'm keeping the groups, the revision and the movement rows in the existing Exec, and taking out only the stocks inserts. The six items are then added through AddStocks, and each row gets only the setters that differ from the defaults. From the old tuples, the defaults are group 1, unit "бр." and zeros elsewhere. I have to map each tuple carefully. X'1 and Q1 get a quantity, a cost of 1, prices 2 and 2 and a last price of 1, and Q1 is in metres. M1 goes in group 2, in kilograms, and is a material. P1 has a cost of 1 and prices 9 and 9 and is a recipe. S1 is in hours, has prices 30 and 30 and is both a recipe and a service. H1 has one unit, prices 1 and 1, and is hidden. A slip here would quietly change the report figures, so the existing assertions are my check that the mapping is faithful.

The stocks now go in after the movement rows instead of before them. That is probably harmless, since the other fixtures insert stocks_cmp before their stocks too, but it's worth making sure that no constraint or trigger depends on the stock existing first. I'm also adding an early return on IsSkipped() right after DatabaseTest::SetUp(). A skip inside the base SetUp only returns from that function, so without the check the fixture would go on seeding and building the report against a database it shouldn't touch.

No test logic changes here. What matters is that every existing StockMovementTest case still passes unchanged against the rebuilt fixture. That shows the builder rows are equal to the old literals, and the suite still has to skip cleanly when the base fixture decides to skip.